The 64-bit build of the monitor does not share its settings with the 32-bit build. Windows keeps separate 32-bit and 64-bit registry views, and each build reads and writes the settings key and its DrvKeep start-up entry under HKEY_LOCAL_MACHINE in its own view. Switching builds therefore loses the saved threshold and the start-up choice. The GUI tests may also look in a different view from the program they drive. Both builds should use one shared place, the 32-bit view. The tests should read, write and clear exactly that place, whichever way they are built.

Right now every registry call in this test harness opens HKEY_LOCAL_MACHINE with a bare KEY_READ or KEY_ALL_ACCESS. That covers readDword, writeDword, startupValue, resetRegistry and the direct key work in registryAfterStart. The program's RegistryStore does the same for the settings key in its constructor and for the Run key in setStartup. With no view flag, Windows redirects a 32-bit process to the WOW6432Node copy of the key and leaves a 64-bit process in the native one. So the place the settings live depends on how the binary was compiled. A 64-bit monitor writes its Threshold and the DrvKeep Run value somewhere a 32-bit monitor never looks, and the reverse is also true.

I want one location for both builds, and the 32-bit view is the natural choice. The 32-bit build already uses it, so settings saved by that build probably survive a move to the 64-bit one. Choosing the 64-bit view would move the 32-bit build instead and strand whatever it had saved. In the program I'll add a view constant, kRegistryView, and OR it into the access mask wherever RegistryStore opens or creates a key. Its definition has to be the 32-bit flag, and any other place in the program that touches these keys still needs a look so that nothing is left in the default view. As I understand it, Windows also honours Run entries in the 32-bit view at logon, so the start-up feature keeps working from there.

The test harness has to follow the program exactly, or it will pass or fail for the wrong reason. I'll give it its own kView set to KEY_WOW64_32KEY, with a short comment saying why the 64-bit build must be found there. Every open and create will OR it in. The deletion needs more than a flag. RegDeleteKeyA has no way to name a view, so resetRegistry moves to RegDeleteKeyExA, which takes the view as its samDesired argument. Without that change, a 64-bit test run would clear the wrong copy of the settings key and leave stale values behind for the next scenario. Deleting the DrvKeep value goes through a handle that was opened with the view, so RegDeleteValueA can stay as it is.

Edge cases come next. On a 32-bit Windows the flag should simply be ignored, so the 32-bit build behaves as before. In registryAfterStart the oversized REG_BINARY Threshold must be planted in the same view the program reads. Otherwise the check that a value of the wrong type and size counts as missing would never reach the program's 4-byte read, and the scenario would pass without testing anything.

The tests should pin down a few things. After the program has started, the settings key has to exist in the 32-bit view. The DrvKeep start-up value has to be written there and name drvkeep.exe. The planted oversized value has to be seen and treated as missing. Running the harness as a 64-bit binary against the 64-bit monitor is the case that proves the fix, since before the change it would have read the native view.

Some lines also get longer with the wider masks, so I'll rewrap those calls to keep the formatting consistent. That reflow has no effect on behaviour.